The agent serves reports with only two connection threads and a ten-place queue, and the 60 s connection time-out is its only defence against idle clients. A client that connects and sends nothing, or sends a byte now and then, holds a thread for a minute or indefinitely, so stations behind it wait that long or never get served. A station sends its whole request at once, so a client that has not finished its request head within a few seconds of being accepted should be cut off and the thread freed.

Today main builds the HTTPServer directly on a MiniRequestHandlerFactory and relies on params' time-out. That time-out is per receive, so a trickling client resets it with every byte and stays well under 60 s for as long as it likes. Two silent clients plus two tricklers fill both threads and part of the queue, and an ordinary client waits behind them. Shortening the 60 s time-out would not help the trickler and would hurt slow but honest reads. So I want a separate deadline measured from the accept: a RequestHeadDeadline of 5 s. Its connection filter registers each accepted socket, its guard around the factory marks the head as received, and its own thread aborts any socket still unmarked when the deadline passes. Aborting goes through abortConnection: a shutdown on Linux and a close on Windows, because a shutdown there does not wake every waiting call. The deadline object has to be declared before the server, because the server's filter and factory refer to it. It is started before server.start() and stopped after the handlers drain, and before the timer stops.

Its thread means signal handling must be settled before it exists, so on Linux termination signals are blocked at entry and waited on with sigwait. That is why waitForTerminationRequest is wrapped in waitForTermination. InProcessServer needs the same wiring, with a configurable deadline. The test should show that two silent and two trickling clients delay an ordinary client by about the deadline (1 s in the test), not 60 s, and that the slow ones get closed without a response byte.